The column evaluation tests check the register form only as machine code. When machine code is not allowed, the same terms take the interpreted register form, and nothing confirms that it takes the same blocks. Bugs in that path would go unnoticed. The guard tests also cover only products whose bound comes from squares, such as sqrt(x^4) or x*x. They never cover a bound derived from a product or quotient of |x|. If such a bound comes out too small, an overflowed product passes as defined. Both gaps should be covered by tests.

The test ProductsBoundedByEarlierStepsAtTheGuard runs terms where x lies near 10^8.5, so that x^2 * 1E20 crosses the product guard's 1E37. In those terms the register form leaves the product's top unchecked, because the bound on sqrt(x^4), x*x or abs(x^2) says no check is needed. Every term there gets its bound from a square. None goes through the rule that bounds a product or a quotient of an operand like |x|. If that rule gives too small a bound, the register form skips the check and reports an overflowed value as defined, and no test would catch it.

I am adding two terms: abs(x)*1E20*1E20 and abs(x)/1E-20*1E20. For the x values in this test, |x| * 1E40 is beyond the guard everywhere. So the first product's bound, either |x|*1E20 or |x|/1E-20, is what decides whether the second product gets checked. Using both a product and a quotient tests both bound rules with the same size of result. Vergleiche already compares each term against the reference and counts mismatches, so the loop needs no other change. I am also extending the comment above the test to say where these terms fall relative to the guard.

The second gap is in RegisterFormTakesTheBlocksItCanVouchFor. Its helper lambda compiles the term once, evaluates a long double and a double column, and returns scratch.RegisterBlocks and scratch.StepBlocks. That only counts the path the compiler picks by default, which is probably machine code where it is available. The interpreted register form is a separate implementation of the same decisions. A term it cannot vouch for, or a block it wrongly drops to the step list, would not show up.

I want the lambda to compile each term twice, with AllowRegisterCode set to true and then to false. I restore it to true right after Kompiliere, because the choice is probably made at compile time. That also keeps later tests from running without machine code if an expectation fails partway through. The lambda evaluates both kopf instances over the same columns, stores the counts in an array indexed by the bool, and expects both pairs to be equal. The failure message names the term and says "interpreted". It returns the machine-code pair, so every existing expectation, such as `alle` being eight register blocks and no step blocks for the ordinary 200 values, keeps its meaning. Doing it inside the shared lambda covers every term in the test without listing them a second time. A separate test would only duplicate the term lists.

I am also adding f(x,t)=(x+1)^2*(t-x)^3/(x*t-9)^(-2) to the ordinary list. It mixes a squared and a cubed factor with a quotient by a negative whole power, and it uses both parameters. That pushes the register form, and now its interpreted twin, through several inline operations in one term. It should still take all eight blocks.

One edge to watch is that the expected results must not depend on the path. If machine code is unavailable on some build, both runs would probably be interpreted and the equality would hold trivially. That is acceptable, because the absolute expectation on the returned pair still applies. The tests should pin down that the block counts match between machine code and interpreted form, and that the two new guard terms give no mismatch against the reference.